With a large preset library, on the order of a hundred thousand presets, the library window is slow to open. It reads every live preset before anything shows, and reading the list's rows is a large part of that wait. Opening the window should feel immediate: the first presets by name should appear at once, and the full list should follow without freezing the window. To support that, reading the list's rows needs to be much faster. It also needs to be able to return just the first presets by name. Searching and sorting must keep working as they do now.

Today index_rows runs a plain five-column SELECT of id, name, favourite, changed and search over presets where deleted is null, in no set order. It builds each LibraryIndexRow from five QVariant conversions, with search kept as a QString. For a very large library, the per-column fetch and conversion dominate the cost. The window can't show anything early either, because there is no order and no way to ask for only a page.

I'll have SQLite concatenate each row into a single text: id, favourite and changed separated by spaces, then the name, then char(31), then search. That leaves one value to fetch per row. I parse it by finding the first three spaces and then the unit separator after them. The order of fields matters here. Id, favourite and changed are numeric with no spaces, so splitting on spaces is fine for them. The name can contain spaces, so it must end at char(31) and not at a space. I assume names never contain char(31); a row that doesn't parse is skipped rather than breaking the list. The query orders by name COLLATE NOCASE and takes a bound LIMIT, where -1 means everything in SQLite. That lets the window load a first page cheaply. The search text becomes a UTF-8 QByteArray, which matches the header change and presumably makes LibraryIndex's matching cheaper. Its matcher and refresh path still need a look so they compare bytes consistently. I reserve the row list up front, using the limit when one is given and preset_count otherwise.

The window will read the full list on a worker thread, so that thread needs its own connection. I'll add open_reader, which sets the path, marks the library read-only and opens a connection, with no checks or migration. The main connection has already done those. Tests should check that the rows come back in NOCASE name order and that limit truncates. They should also cover favourite flags, names with spaces, non-ASCII search text surviving the UTF-8 conversion, and deleted rows staying out.